Restoring a kept printer set-up into a fresh state root does not yet give the same printer a full install gives. Copied files get new change times, so a description's cache file can look older than its description and stop serving. The first job on a copied printer still writes its settings stamp and quality-list entry. When the install files change, keeping a new set-up should replace the old one for the same program instead of leaving both. I want restored set-ups to keep change times, jobs to leave the printer's settings and the kept set-up alone, and stale set-ups cleared, with tests for all three.

Today CopyTree copies folders with their modes, files by their bytes and modes, and symbolic links as links. It does not carry over change times. A description's cache file serves only while it is not older than the description, so a restored root can have a cache that looks stale even though its bytes are right. I am changing CopyTree to set each copied file's write time from its source. The driver's libraries are large and a job only reads them, so I am also having CopyTree hard-link the files under the spooler's driver folder. Where the file system refuses the link, it falls back to a copy.

Linking has a cost. Any job that writes through a linked path changes the kept set-up itself and every other root restored from it. So the test should not only compare the job's output. It should also compare the whole kept folder before and after a job on the copied printer. I am adding a helper, TreeBytes, that walks the tree, sorts the paths, and joins each path with its full bytes. It reads each file in one call, because the driver's libraries are megabytes. Comparing that string before and after the job pins down that nothing under the kept folder moved.

The settings file is the other thing a job writes. On its first open of the printer's settings, the driver writes a stamp and the printer's quality-list entry. I plan to have InstallPrinter open and close the settings once, through MELVDrvEnable and MELVDrvDisable, before it keeps the set-up. That way those writes are already part of what is kept. The test in APrinterCopiedFromItIsTheOneTheDriverSetsUp reads drives/c/_melv/melvsets.ini in the copied root before the job and checks it is byte-for-byte the same after. That makes sure a copy does not write them again.

For change times, ItServesOnlyTheFilesItWasMadeFrom already builds a small made root and restores it into another. I will set melvsets.ini's write time thirty hours back before keeping, then expect the restored file to carry exactly that time. A recent time could match by accident if the copy were fast, and thirty hours back rules that out. I am asserting equality of file_time_type, not a rounded value, since the copy sets the time from the source directly.

The stale case needs a matching fix. To tell changed install files apart, the stamp's first line carries the program's size, time and file number after its path, or the word "missing". RemoveOutdated compared whole first lines before, so a new stamp for the same program would probably never match the old one, and the old folder would stay. ProgramPath strips one trailing field for " missing" and four otherwise. After stripping, only the path is compared.

In the test, after the stale set-up fails to restore and copies nothing, I call keep on the made root. Then I expect KeptFolders to list exactly stale.folder(). After that I remove every kept folder so later tests start clean. I need to include algorithm for the sort and chrono for the hours offset.